The name hash table slows to a crawl on files with many names. The hash puts every name of the same length and byte sum into one chain, which includes every anagram. The bucket count never changes after construction, so chains keep lengthening as a file adds entries. The entry array grows by a small fixed step, so large files copy it over and over. Look-ups and adds should stay fast however many names a file holds. Lookup results, entry order and the newest-entry-first rule for repeated names must stay as they are.

Today hashFunc counts the bytes of a name and sums them, then returns (n + sum * n) modulo m_iBuckets. Only the length and the byte sum reach the bucket, so any two names that agree on both collide. Every permutation of a word is one such case. The bucket array is sized once, in firstAlloc, from the constructor argument, and it never changes. The entry array starts at kEntryStep (8) and calcNewSpace adds another 8 each time. With a few thousand names from a file, each findEntry walks a long chain, and each grow copies the whole entry array again every eight adds.

I am fixing the three problems separately. For the hash I want each byte mixed in on its own, so I am switching to 64-bit FNV-1a. It is tiny, needs no table, and spreads short ASCII names well. FNV's low bits are weaker than its high bits, and the bucket count is taken by modulo. So I fold the high bits down with a final shift-xor before the modulo. The result is always in range, including for the empty string and very long names, because the reduction is done in uint64_t.

For the buckets I am adding a rehash. verifySpaceToAddOneEntry calls it once the entry count reaches twice the bucket count. It allocates 2n+1 buckets, which keeps the count odd, and relinks the existing chain links rather than reallocating them. Chains must keep the newest entry of a name first, because findEntry returns the first match. So I collect the links indexed by entryIndex and push them onto the new heads in increasing index order, which leaves later entries in front. This relies on every entry having exactly one link, which I believe holds, but I will confirm it in addEntry. If calloc fails, or doubling would overflow int32, I return without changing anything. The table stays correct, only slower, so the add does not fail.

Entry space now doubles instead of stepping by 8, clamped to INT32_MAX. A fixed step is what makes a long run of adds quadratic. In verifySpaceToAddOneEntry, a grow failure must still return -1, and the rehash check must follow it. I do the comparison in int64_t so that m_iBuckets * 2 cannot overflow. The rehash runs before the new entry is linked, using the current count, which is fine.

The constants need renaming. kEntryStep becomes the first allocation size, kFirstEntrySpace, and kEntriesPerBucket is new. The header comment should say that the constructor's bucket count is only a starting size, and it needs a declaration for rehash. The test probe needs accessors for the bucket count and the longest chain.

The old test pinned exact bucket values of the sum hash, and those are meaningless now. Instead I want a test that adds all permutations of "abcdefgh". It should check that the buckets grew to at least half the entry count, that no chain is longer than a small bound, and that a sample of the names is still found. A second check should confirm that assorted names, including a 70000-byte one, hash into range. The capacity test should expect 8, 16, 32, then 64 over 40 adds, and verify that every entry is still found afterwards. Existing tests on duplicates and the alpha index should also pass across a rehash.